When a Python callback passed for message responses raises an exception, the SDK silently clears the error, and the user gets no sign that their handler failed. The stream should keep running, but the exception should be logged as an error, the same way other Python callbacks already report failures.

Today the message-response callback wrapper builds the device id and JSON strings, calls the Python callable, and if the result is null it just calls PyErr_Clear. A failing handler, or a failed string conversion, vanishes without a trace. The other callback path, the BLE-style invoke, already logs through QZ_ERROR with a debug rendering of the pending PyErr. That helper, take_error_debug_text, is local to that file. So I'll move it into a shared error_text header as fetch_error_debug_text and have both call sites use it. I'm not copying it, because one format for both is better.

Ordering matters: the error must be fetched while it is still pending, and nothing between the call and the fetch should touch the error state. So I drop text and id first, since plain decrefs of strings shouldn't disturb it, then fetch, log under this file's own kTarget, and finally XDECREF the result. A test should raise inside the callback and check for one Error record whose message starts with "Error calling callback: PyErr {", and also check that later messages still reach the callback.